Events the program logs while the database is unreachable are kept only in memory. If the program stops or is killed before the server comes back, those events are lost. They should survive a restart and be written to the table once the database is available again.

Today the main window's constructor creates the registration journal next to the local computer's journal file, tries to open the database (or starts without one), and then starts synchronisation. Until the database answers, `EventLog` holds unwritten rows in `waiting_` in memory only. A crash, a kill, or an ordinary exit during an outage throws those rows away. Calls already survive this way because they go to the journal file, but events do not.

My plan is to give the event log a file beside the journal, named after it with an ".events" suffix. I point the log at that file right after the journal is set up. The file is loaded before this run's waiting rows and is appended to as each row arrives, or rewritten whole when a full queue drops its oldest row. After `OpenDatabaseOrWait` returns, `WriteWaitingRows` flushes what an earlier run left behind.

Placement has two edge cases. Rows logged before the file is attached have to land after the earlier run's rows. A run that died between a commit and the file rewrite must not produce duplicates. That is why `dropWrittenByEarlierRun` checks the earlier run's rows against the table before inserting them.

A test should kill the program during an outage and restart it. The events from the outage should then appear in the table exactly once.